The verified-tables tests check only the crudest cases. A plain record forged beside an honest replay is tested only with every other field pushed to its maximum, so a match that compares some fields, or stops before the last best value, would still pass. The replay upload limit is tested only one byte past the longest allowed size, never at that size, so an off-by-one in either direction would go unnoticed. I want both tests to pin the exact behaviour: any single forged field keeps the record off the table, and an upload of exactly the longest size is accepted.

The forgery test takes the honest game's record, sets badges to 65535 and every best value from index 1 to 30 to 2000000000, submits it as alice, then sends the honest replay. It expects the verifier to keep nothing and refuse one, table 1 to be empty, and the listed replay to return 404. That forgery differs from the replay in nearly every field, so a comparison that checked only one or two of them would still refuse it. What I need are forgeries that differ in one field and one small way: the badges with only the low bit flipped, and only best[30] raised by one. The second case matters because 30 is the top of the index range, where a loop bound that is one short would let the forgery through.

I will make the test table-driven and keep the existing gross forgery as the first case. Each case gets a description and a captureless lambda that edits the copied record. SCOPED_TRACE names the case in any failure. The counts have to start at zero for each case, and alice's earlier submission must not carry over, so each iteration calls StartAfresh first. I still need to confirm that StartAfresh rebuilds the service and verifier state fully enough for the kept and refused counts to be exact again. If one of the new cases fails, the fix belongs in the record-to-replay comparison, not in the test.

In the front test, posts of the honest bytes and of 40000 'x' bytes are accepted with 202, and kLongestReplayUpload plus one gets 413. I will add a post of exactly kLongestReplayUpload bytes, expecting 202, with a message saying it is the longest upload itself. The filler bytes are not a real replay, so 202 here only means the upload was taken in; the check will refuse it later.

Before that post I will wait for the verifier to go idle. The check queue has a limited number of places and turns a sender away with 503 when they are full. Without the wait, the new post could probably be refused for a full queue rather than for its size, which would make the test flaky or misleading. The existing WaitIdle before the tables are read stays as it is.